When an exchange with the unit goes wrong, the command-line tool's error message can mislead. If some attempts got no response but the exchange finally ended because a reply failed its test, the user is told the unit never responded. The count of silent attempts is also fragile: it is inferred from the wording of messages meant for display. The wanted outcome is a message that says what actually happened. It should separate "no passing reply, some attempts silent" from "never answered" and from "answered but failed its test", with a correct attempt count and the usual cable/power/port hint.

Today UnitSession drives each exchange in two steps. It first calls frontEnd_.begin(kind), which resets a counter, and then calls a per-exchange link method: cmd_connect, func_cmd_load, func_cmd_set, func_cmd_reset, func_cmd_scan, func_cmd_stop, and cmd_dis_connect on close. The front end counts silent attempts by comparing each text passed to showMessage against link::text::kNoResponse, and it also bumps the counter on every askOkCancel. report() then handles Passed and the two port outcomes. Every other outcome falls into one branch: if the counter is above zero it says "no response after N attempts", otherwise it says the reply failed its test.

That one branch causes the misleading message. A Failed outcome that followed one or more silent attempts is reported as "no response", although the unit did answer in the end and its reply failed. The counter is also only as reliable as string equality on display text plus the assumption that every askOkCancel means a timeout. And the session has to remember to call begin() before each exchange, which is easy to miss.

My plan is to let the link own the sequence. A single link_.run(exchange) call replaces the per-exchange calls and the switch in UnitSession::run, and open() and close() use it too. The front end stops inferring anything from text. It exposes noResponsesOfLast(), the count of silent attempts for the exchange that just ran, and it implements settingsReceived in place of showMessage/askOkCancel/applySettings. I do not want to keep matching kNoResponse, because any rewording of that message would quietly break the count. I also prefer one run entry point over keeping begin() in the session, because the link knows where an exchange starts and the caller no longer has to.

In report() I read noResponsesOfLast() once at the top and give Failed its own case. With zero silent attempts it keeps the old "the unit's reply to the … exchange failed its test" message. With one or more it says "no passing reply to the … exchange (N attempts without response)" and adds the hint. The remaining outcomes keep the "no response … after N attempts" wording. Two small helpers build the shared text. attempts() picks "attempt" or "attempts" by whether the count is exactly 1, and checkHint() holds the cable, power and port sentence. The variable that held the exchange name is renamed to name, because the parameter is now the Exchange itself, and ExchangeKind becomes Exchange. Port loss still sets portLost_ and returns kPortLost, and every failure path still returns kUnitFailed, so the exit codes stay the same.

Other pieces move with this. In the front end, settingsReceived keeps the record as sent in lastReceived_ but merges it into record_ with link::mergeInRange, as the settings panel does, so out-of-range fields stay as they were. runScan needs to return kInterrupted if an interrupt arrived during the connect exchange, before any scan starts. The Exchange and ExchangeOutcome declarations and the link's run method live elsewhere and need a look to make sure the names line up.

Tests should cover each branch of report(). Failed with zero silent attempts should give the "failed its test" text. Failed after one silent attempt should say "1 attempt without response", and after several the plural, each with the hint naming the port. A lost port should give kPortLost, and close() after a lost port should not start a disconnect. A test should also check that noResponsesOfLast() reflects only the most recent exchange, not an earlier one.